When a controller is removed from the model, its row in the controller list can outlive it. The row may still be alive when the controller itself is destroyed. Later input or teardown then reaches a deleted controller. A pending name edit, a value typed in, a late menu choice or a refresh can all do this. Rows must stop touching a controller once it has left the model, while names typed into live rows are still kept.

Today ControllerGUI holds a reference to its controller and uses it freely. The destructor compares nameEditor's text with controller.getName() and writes it back. refresh() reads the controller's state. textEditorTextChanged and labelTextChanged push edits into it. menuItemChosen calls removeFromModel. The model probably destroys a removed controller right after the round of change notifications that announces its removal. A row that is still alive after that round, or whose editor message arrives late, therefore dereferences a dangling reference. The destructor is the riskiest spot, because it runs whenever the list gets around to dropping the row.

The only safe moment to learn the controller is gone is inside changeListenerCallback, during the announcing round. There I check model.indexOfController(&controller) < 0 and latch a flag, isControllerGone, so the row never asks the controller anything again. I can't re-check the model later, because the controller pointer may by then be freed, or its address reused. Every entry point then guards on the flag: refresh, both edit callbacks, the remove menu item, and the flush-on-destruction. Adding a controller from the menu goes through the model and stays allowed. Tests need adjusting. The typing test should destroy the window before the row, so the keystroke still lands while the controller is in the model. The menu-outliving-its-row test should keep pinning that nothing happens and the model still has one controller; its message-loop wait probably needs revisiting.